When an alignment file's index is older than the file itself, which can happen just from copying, the run should still use the index. It should also print a hint to remake it with samtools index. Nothing pins this behaviour today, and the stale-index branch in loadIndex is hard to read.

Today loadIndex loads the index with sam_index_load2. If an index comes back and isOlderThan says it predates the file, it calls reportProblem with the hint. The "WARNING: index [...] is older than [...]" title is added only for CRAM, probably because htslib already warns on its own for BAM. It then returns whether the index loaded. That logic is right, but it is one long ternary inside a single call. I want to restructure it without changing the outcome. First, an early return handles a missing index or one that is not older. Then the title goes into a named string, empty for BAM. Then comes the report, and the function returns true, since an index exists on that path.

A run-level test should pin this down. It should back-date reads.bam.bai by an hour and check three things: the exit status is 0, the output is still produced, and standard error holds htslib's hts_idx_load3 warning followed by our hint, with no extra title for BAM. Nearby over-long lines elsewhere get rewrapped to the same width.